The command-line tool cannot tell me which Wine prefixes it can see. Before scanning or repairing, I want a read-only `prefixes` command, with an optional `--json` form, that lists the prefixes found in the usual places: WINEPREFIX, ~/.wine, winetricks, Steam's Proton prefixes, Lutris and Bottles. For each prefix it should show the path, where it was found, the owner, the registry size, whether Wine is running in it and when it was last scanned. This lets people choose a target with confidence, and lets scripts do the same. Help text should document both forms.

The output module already pairs a text renderer with a JSON renderer for each command. statusText and statusJson work this way, and so do backupsText and backupsJson. The JSON side is built with JsonWriter, and the help text lists every command along with its JSON shape. No command reports which Wine prefixes exist. The prefix discovery already lives in app/prefixes.h, where findWinePrefixes takes the search from currentPrefixSearch and returns a list of CH::WinePrefixInfo. So the missing piece is rendering that list and wiring a command to it.

I'll add prefixesText and prefixesJson and declare them in the header, which means the header has to include app/prefixes.h. I'll use the WinePrefixInfo list directly instead of wrapping it in a report struct the way StatusReport does. There is nothing to aggregate here, so a wrapper would only add ceremony. In the runner, the Prefixes command is handled before openTarget, because listing prefixes must not need a target or touch one. It prints and returns ExitSuccess, like the other output in run. Prefixes also needs a case in the later switch so that switch still covers every command, next to None. Declaring the command and parsing `prefixes` probably happen elsewhere and still need a look.

For the text form, an empty list gets its own message pointing to `wineboot -i` or `--wineprefix DIR`, so the user isn't left with a bare header. Otherwise the output is a count followed by two lines per prefix. The source line appends the label only when the label isn't empty. The size uses a small shownSize helper in an anonymous namespace. Below 1024*1024 bytes it rounds up to whole KiB, so a tiny non-zero registry never shows as 0 KiB. At 1024*1024 bytes and above it shows MiB with one decimal. If the latest scan time is invalid, the line says "never scanned" instead of formatting an invalid date with shownDateTime.

In the JSON form, latestScan is written as null when the scan time is invalid and as isoDateTime otherwise, which matches the "string|null" convention already used for status. The label is always emitted, even when it is empty, so every entry has the same keys. Like statusJson, the writer text carries no trailing newline, so the runner appends one for JSON and leaves the text form as it is, since that already ends in '\n'. The help text gets the command entry and the JSON shape, keeping to the existing column alignment.

Tests should pin down a few things. The empty-list message. Label handling with and without a label. The shownSize boundaries: 1 byte gives 1 KiB, 1024 gives 1 KiB, 1025 gives 2 KiB, 1024*1024 gives 1.0 MiB. "never scanned" against a formatted scan time. JSON null against an ISO string for latestScan, and the exact key set and order in the JSON object. A runner-level test should confirm that `prefixes` succeeds without opening any target.